The setup-file logic (file commands, data transfer, background alarm polling, the online-state view, the refresh cycle, the passcode change) lives in the window shell's namespace. Its file-dialog interface header also carries the concrete Qt dialog class, which needs widgets. We want to drive setup files from a command line that has no windows, so that logic and its interfaces should form their own layer that does not depend on the GUI. The main window should keep working as before: it uses the real Qt dialogs by default and scripted ones when they are supplied.

Today the main window header includes FileDialogs.h, which declares two things in talvern::shell: the abstract open/save interface, and the QtFileDialogs implementation that holds a QWidget parent. The window refers to TextInput, FileDialogs, OnlineStateView, SetupFileCommands, BackgroundUpdate and DataTransfer without qualification because they all share its namespace. Anything that wants only the file commands still ends up in shell and next to widget code, which is why a windowless tool can't use them cleanly.

I'm moving the non-GUI pieces into talvern::setup. The FileDialogs header will keep only the interface and drop the QWidget forward declaration. QtFileDialogs moves to its own header, probably still in shell, because it is the one part that really needs Qt widgets. The window then includes QtFileDialogs.h and names the setup types with an explicit setup:: prefix. I considered adding using-declarations or aliases in shell so the old unqualified names keep compiling. I'm not doing that, because it would hide the boundary this move is meant to make visible, and it would keep old names alive that the tests and screens would drift back to.

The change ripples outward. The transfer mode constants become setup::kUploadK2510 and the related names. The lambda passed to frmProcessing::onFinished, the transfer member, and the SetupData parameter all need the new qualification. The background_ initialiser in the constructor and its reassignment in Form_Load need it too, along with ChangeSetupPasscode. BoardScreen in screens takes setup::RefreshCycle, and the test fakes (ScriptedInput, ChosenFiles, OnlineView) derive from the setup interfaces. The lazy construction in fileCommands() must keep its fallback: when platform_.fileDialogs is null it creates a QtFileDialogs owned by the window, and otherwise it uses the dialogs it was given.

A test should confirm three things. Scripted dialogs and input injected through MainWindowPlatform are still the ones the file commands call. The online-state view still records its transitions. The FileDialogs interface header compiles in a target that does not link QtWidgets. I also still need to check the other users of the moved headers to catch any leftover shell:: references.